When a point of the finite-element cap ends without converging and its last failed attempt left a pile unclosed, the run prints a fixed "NO CLOSURE ON LATERAL PILE ANALYSIS" warning to the results and runtime output. It does not say which pile failed. The rigid cap does name the pile. Both paths should report this case the same way, so users can find the failing pile.

CAPRUN zeroes NFBEAR, NFPULL, NFTORS, KPRWRN and KPYCAP at the start of each point. ANAL3D does the same with an identical copy, so the two can drift apart if a new counter is ever added. I'll put that clearing in one routine next to CAPCNV and CAPLDF, declare it in the header, and call it from both entry points. Behaviour stays the same. The FEMDAT early return for KCAPFE == 2 still follows the clearing.

The warning is the real fix. When r.end is not kConverged and r.kfail == 1, CAPRUN writes its own fixed text to kUnitResults and kUnitRuntime. The rigid path reports through LSWARN, which probably names the failing pile. I'll call LSWARN(r.kfail, MAXITF, true) instead of keeping a second hand-written message. I still need to check what the final argument and MAXITF mean to LSWARN, and which units it writes to. Other non-converged endings, such as kNoStep, keep going through partial_warning. A test should force a lateral non-closure under the FE cap and check that the warning names the same pile the rigid cap would name. It should also check that the counts start from zero at each point.